A pattern too large for the page is still printed cut off, and the tests can only show that much. Once the person agrees, it should print whole, in tiles. The tests then need to confirm two things on the printed pages. Each tile's check ruler must measure true, and each page must match the corresponding exported PDF tile.

The page-raster test helper can already rasterize a PDF page, find dark lines along a row or column, and pick the centre `nearest` an expected spot. There is no way to read a tile's check ruler, and no way to tell which exported page a printed page matches. With tiled printing, the tests need both. I'm adding `checkRulerLength`, which scans a row 240 twips below the foot's top at 1200 dpi. It looks for one tick an inch in from the foot's left and another `unit` further on, each within 60 twips, and returns their distance. If either tick is missing it returns nullopt, so the test fails plainly instead of reading a wrong number.

I'm also adding `likestPage`, which returns the 1-based index of the least-differing raster. It counts the share of pixels whose gray values differ by more than 64. I'm not using exact equality, because the spooler's output and the exported PDF probably won't match to the pixel. A raster of a different size counts as differing everywhere. The unit and end-to-end tests should use these to check each tile's ruler and its order.